When no project is built, the filter commands under File>New>Filter ("2 way simple" and "2 way advanced") appear greyed out. Users get no hint as to why. These commands should stay enabled so that choosing one tells the user its network is not built yet, instead of silently refusing.

Today the main window test expects "File>New>Filter>2 way simple" to exist but be disabled at startup. That encodes the rule that commands of projects not built yet are disabled. The drawback is that a disabled menu item explains nothing. I want the filter entries to stay clickable and report that their network is missing. Keeping them enabled and explaining on click is friendlier than hiding them or only adding a tooltip.

The code that builds the menu probably marks these actions disabled based on whether the project or network exists. That needs to change so they stay enabled, and the handler must show a message when the network is absent. Other not-yet-built commands may keep the old behaviour; I still need to look at that. The test should loop over both filter paths. It should assert that each action is non-null and enabled, tagging failures with the path. It should keep the check that Open is enabled.